An edit whose PasswordChar is set shows its real text in the Qt backend. It should show that password character once for each character of the text, as the classic control did, and its widget should offer nothing to copy from or drop into.

Right now Sync fills the QLineEdit with ToQ(ed.Text()) and ignores PasswordChar, so masked fields show their contents. I could switch the widget to QLineEdit's password echo mode, but that draws the platform's own mask glyph rather than the control's chosen character. So I compute the displayed string myself. A small inline Shown(const TCustomEdit&) goes in the header that the build and sync code already share, so both paths show the same thing. The build side probably needs a look to call it too. The text is in a code page where one byte is one character, so the mask length is Text().size() bytes, not the length after conversion. QChar::fromLatin1 turns the PasswordChar byte into a character.

Because the widget then holds only the mask, Sync turns off the context menu and drops while masked, and turns them back on when PasswordChar goes back to 0. I still need to check how typed input flows back to the model, so the mask never overwrites the real text. A test should pin that "abc" with '*' shows "***", that clearing PasswordChar shows "abc" again, and that an empty text shows nothing.